Edit > Undo always reads just "Undo" and is always enabled. A user cannot tell whether it will restore files sent to the trash, files moved to a folder, tag edits or playlist fixes. If there is nothing to take back, they only learn that after clicking and getting "Nothing to undo." Also, trashing, moving or undoing many files shows only a wait cursor and gives no sign of how far along the work is.

Wanted: Undo names the action it would take back, and is disabled when there is none. It should stay correct even when another program has changed the journal. Long file operations should show their progress.

Today the file-journal UI creates the Undo action once, in a static AddActions, and never touches it again. The text is fixed and the action is always enabled, so the only feedback about what Undo does comes afterwards, in the message box. CBusy is a thin RAII wrapper that sets and restores the wait cursor. It is what Trash, MoveTo and Undo use while TrashFiles, MoveFiles and UndoLast run. Nothing reports progress while that work is going on.

For the label I need to know what the newest undoable action is. The journal already loads its actions, each with a state and a "what" string. So I'll give ActionJournal a LastDone() that walks Load() from newest to oldest and returns the "what" of the first action in the kDone state, or an empty string if there is none. Building this on Load keeps it honest: it reads the disk each time, so if another program has acted in the meantime, the label follows. Caching the last action in memory would be cheaper, but it would go stale in exactly that case.

RefreshUndo turns LastDone into menu text. "trash" becomes "Move to Trash". Anything starting with "move to " becomes "Move to" plus the folder, passed through Path. "fill tags" and "fix playlists" get friendly names. Anything else is shown as a path, since Rewrite's "what" can probably be a file name. An empty result disables the action and resets it to "&Undo". To make this work, AddActions has to become a member function so it can keep a pointer to the action, which the window owns. The one caller in CFileWork::Attach then has to call it on m_journal instead of on the class. RefreshUndo returns early while that pointer is null, because Rewrite, Finish or MendAtStart may run before the menu exists. I call it after every Complete in Rewrite and Finish, after UndoLast, after MendInterrupted, and when the Edit menu is about to show. That last call catches changes made by other programs without any polling.

For progress I'll extend CBusy instead of adding a second helper. Every busy site already creates one, so giving it a parent and a label lets it also own a QProgressDialog. The dialog is window-modal, has no cancel button, and appears only after 500 ms, so short jobs don't flash a dialog. Auto-reset is off so it doesn't close and reopen when done reaches the maximum. The work functions take an ActionProgress callback; I need to check they accept one and call it as files finish. The lambda turns the size_t counts into ints capped at INT_MAX. There is no cancel button on purpose: each step is journaled first and Undo takes the whole action back. Cancelling halfway would leave an action that is neither done nor undone.

Edge cases. MendAtStart runs without a dialog, because it happens before the window is really up. The dialog's range starts at 0..0, which shows as a busy indicator until the first callback sets a maximum. The cursor is still restored in the destructor. The dialog is a member, so it is torn down when the object is destroyed.

The window test should pin the behaviour. After a delete or a move, the undo action is enabled and its text mentions "Trash" or the folder name ("aside" in the test). After one Undo brings the file back, the action is disabled. That replaces the old check that a second Undo said "Nothing to undo."